Screen readers do not read what a labelled drop-down list shows unless the user opens it. Our drop-downs (LNB Type, Diseqc Port, 0/12 V, Type) are named by their labels and report their current row as the accessible value. However, a screen reader that reads a combo box's text along with its name hears only "LNB Type" and not "Universal". The current row should also be readable as the control's text, the way Qt's own drop-down list provides it, so the choice can be heard without opening the list.

Our custom `LabelledComboAccessible` derives only from `QAccessibleWidget`. Its accessible name is the label, or the row shown when there is no label. Its value is `currentText()`, and its single child is the list view. Because it has no text interface, `textInterface()` returns null. Qt's stock combo accessible exposes one, and some screen readers rely on it to speak the selected entry alongside the name. So replacing Qt's interface took that away. I don't want to drop the override, because we still need the label-based name and the single view child. Instead I'll have the class also implement `QAccessibleTextInterface` and return itself from `interface_cast` for `TextInterface`.

The text is read-only and equals the shown row. `text(start, end)` has to treat a negative or too-large end as the full length and clamp the start into range. This way `text(0, -1)` gives the whole row. `characterCount` is the row's length. Selection, caret, character rectangles and scrolling all get empty or no-op answers. `attributes` reports one run covering the whole text. For an editable combo, the value should come from the line edit's text, so the value and the text stay in step with what is typed. `textAtOffset` can probably rely on the interface's default implementation, which builds on `text()`. I still need to check that `LineBoundary` returns the whole row.

In the test, each combo should have a non-null text interface whose full text equals `currentText()`. After setting `lnbType` to index 1, `text(0, -1)` should be "Universal". `textAtOffset(0, LineBoundary)` should also return "Universal". The test's name should mention text as well as value.